The error curve on the learning page plots only the training and test mean errors per epoch. When a run holds back a validation ("контрольная") part, its mean error per epoch is not plotted, so you cannot watch it alongside the other two. The curve should draw the validation error as a third line, in yellow as the page's tooltip describes it. The log scale should take that line's values into account. When there is validation data, the legend should add a short label for it. The legend must still fit in the left half of the top strip and not run under whatever the page places over the top-right corner.

Today PaintBuffer gathers the vertical range only from TeachMean and TestMean, keeping values that are positive and finite. It also sets anyTest when some point has a positive TestMean. The `line` helper then draws teach_ and test_. The legend starts at `left`, uses a 16-pixel sample line, puts the text 20 pixels in and leaves 14 pixels between entries. The points probably already carry a ValidMean and the view probably has a valid_ colour, but neither appears in the range or the drawing, so validation data never shows.

The fix follows the pattern already used for the test line. I add ValidMean to the range loop so the decades cover it; otherwise a validation error outside the teach/test range would be clipped. I track anyValid the way anyTest is tracked and call line(&TCurvePoint::ValidMean, valid_). The legend gets a third entry, "контр.", only when anyValid. The test entry keeps appearing when points are empty, but validation is never advertised for an empty run, since most runs have no validation part.

The legend is the tricky part. With three entries at the current spacing, starting at `left`, the text would reach toward the top right, where the page puts something over the view. I could shrink the font or drop the tests on the label, but it is simpler to tighten the geometry only when there is a third entry. In that case the legend starts at x = 4, the sample shrinks to 12, the gap to 8, and the text is offset by sample + 4. Without validation the layout stays as before: 16 + 4 = 20 for the text offset, and a gap of 14.

Other parts change with this: the page's tooltip names the yellow line, and the stat grid now shows a validation row. A test should set a validation share, run some epochs, grab the curve widget and count yellow pixels below kTop and right of kLeft. That pins down that the line is actually plotted inside the plot area, not just named in the legend.